Files kept aside beside a store, such as the "ander-programma" copies named after the store with a timestamp, can be produced but not recognised afterwards. Code that looks through the store's folder has no reliable way to tell such a file from the store itself, its backup, other stores' kept files or unrelated files. It needs an exact test that accepts only names this naming scheme actually produces.

Today KeptFileName builds a name from the path without its extension, then "." plus the label plus "-", then a yyyymmdd-hhmmss stamp. For the second and later names within one second it adds "-n", and it ends with the original extension. A name starting with its only dot counts as having no extension. Nothing checks a name against that pattern. I'm adding IsKeptFileName beside it. To keep both halves in step, I'm pulling the stem-and-extension split into a shared helper rather than duplicating the rfind logic. The check uses only the store's file name, because callers pass bare directory-entry names. It requires the exact head and the extension. The stamp must be 8 digits, a dash, then 6 digits, optionally followed by a dash and at least one digit. The kernel gets a thin IsKeptStoreName wrapper that shares the label constant with KeptStoreName.

The test should prove two things. First, a name that KeptFileName really gives, including the "-n" form, is accepted. Second, the near misses are rejected: the backup "12.xml~", the store itself, a wrong extension, another store's stem, a different label, a missing or short stamp, and an empty or non-numeric counter. I'll use a path with a backslash in the folder part so the file-name split is exercised too.